Message numbers are scattered as bare integers across the code. The opening-error id 54 alone is redefined as a local constant in several files, and a test even passes a literal 54. A wrong or drifting number would silently show the wrong text. Message ids should be named once and shared, so each use refers to the same definition.

Today this file keeps its own kOpeningError = 54 in an anonymous namespace. It passes that constant to FailureText when Client.txt or Protocol.txt cannot be read. Other files repeat the same 54, alongside other numbers such as 275, 365, 366 and 367, under different names. Nothing ties these copies together, and FailureText takes plain ints, so any integer is accepted. I want the ids declared once in shell/message_ids.h under a msg namespace. FailureText, LabelTextOf and the message lookups should take a MessageId rather than an int, so a stray literal stands out.

In this file the change is small. I drop the local constant and use msg::kOpeningError in both failure paths. The other duplicates, including the export_text aliases and the port-opening constants, need the same treatment. I also need to check that this file sees the header, probably through the FailureText declaration. A test should pin down that msg::kOpeningError still yields the same text as id 54 did in every language.